In the window, pressing the arrow keys in a set of options can carry the keyboard focus past the last option into the labels that follow it. There the focus is seen nowhere, and the user loses track of it. The arrow keys should only cycle among the options themselves, wrapping from last to first and from first to last.

Right now beginsGroup only marks a control as starting a group when some TabOrder stop names its family with its index as first. A label's family has no tab stop, so a label made right after the options never begins a group. The dialog's group navigation probably treats it as part of the options' group, and an arrow key from the last option lands on a label that shows no focus. The fix is that a control which takes no focus stands alone as its own group. beginsGroup then returns true whenever takesFocus is false, and only otherwise checks for a matching first index. takesFocus has to move above beginsGroup so it can be called from there. I do this in beginsGroup and leave the tab-order data alone, because focusless controls should never sit inside a group no matter where they are created.

A test should press VK_DOWN on the last of Option1 and expect the focus to wrap to the first. It should also press VK_UP on the first and expect the last. It sends each keystroke through preTranslate, or dispatches it if preTranslate does not handle it. Buttons and other focusable families behave as before.